A double click delivered through the test helpers has no check on whether OnClick and OnDblClick fire in the right order. A real double click should produce a click on the first release and a double click on the second press, before its mouse-down event. Otherwise apps relying on this VCL-style ordering misbehave.

There is already a test, DoubleClickIsASecondPressWithDouble, showing that passing the double flag to gui::PressMouse gives a down event marked [LeftDouble]. Nothing checks how OnClick and OnDblClick interleave with the mouse events. VCL's order is: the first press gives MouseDown, the release gives Click and then MouseUp, the second press gives DblClick before MouseDown, and the second release gives only MouseUp, with no second Click. The dispatch code still needs a look, and probably needs adjusting, so that the double press fires OnDblClick first and the following release skips OnClick.

I'll add a test that hooks OnClick and OnDblClick on control a to note "click" and "dblclick". It presses and releases at 20,15 on the form, presses again with the double flag, and releases again. It then compares the whole event list, not just the last entry. That pins down the order: down [Left], click, up, dblclick, down [LeftDouble], up. It also confirms that coordinates are translated to 10,5 in a's local space, and that no second click appears.